Converting a large regular file runs on one thread. Each part of the input has to be read in order through a single stream, and the output is then copied out by the job's own thread. We want several workers to read and convert different parts of the same input at once. The output file must still receive exactly the bytes a sequential run would produce. The same failure messages should still appear when a read fails, when the file was cut short, or when the job is cancelled.

Today `JobInput::read` is the only way to take bytes from the input. It moves a shared position forward, so workers would have to take turns. `finishOutput` always pulls its status from `output.finish()`, which assumes all output passed through one `OutputBuffer`. I'm adding a const `JobInput::readAt` that reads at an offset without touching `consumed`. It clamps the request to `length_ - offset`, never below zero. It checks `cancelled()` before the read and again when the read fails, so a read interrupted by cancellation reports `kCancelledText` and not an I/O error. If fewer bytes come back than the clamp promised, I treat it the way `read` does: a regular file that shrank after it was opened gets `kCutShort`. Callers must first check `readsAtOffsets()`: known length, nothing probed, nothing consumed yet.

For output, the parts are written elsewhere, by an in-order writer on the worker threads. So I split `finishOutput` in two. A new overload takes a `Status` for the writes that already happened and keeps the existing commit and error-message logic. The old overload just forwards `output.finish()` to it. `ReadableFile` needs an offset-read hook as well: pread on POSIX, plus the memory and faulty test filesystems. Tests should check the cut-short result, cancellation during a read, and that parallel output matches a sequential run byte for byte.